When a tag holds a compressed text, web or comment frame, the library inflates it so the value can be read, but it then writes that frame back uncompressed, without its compression and grouping flags, even when nobody touched it. Saving a file should leave unchanged frames exactly as they were stored. Only a frame whose value really changes should be re-encoded.

Separately, each compressed frame is bounded only on its own, so a tag made of many such frames can inflate to far more than a whole tag should. A tag's total inflation needs a cap, and frames past that cap should be kept as raw bytes.

Today, while parsing frames, `InflateCompressed` takes a compressed, unencrypted frame of a known kind. It inflates the body after the 4-byte length, plus one more byte when grouped, bounded by `framebounds::kMaxDecodedFrame`. On success it swaps the plain bytes into the body and clears the compressed and grouping bits in the header. From then on the frame is a plain frame: it reads fine but is written back decompressed, so an untouched file changes on save.

The per-frame bound is the only one. Nothing tracks how much a whole tag has already inflated, so the tag-level limit `framebounds::kMaxDecodedTag` is never applied here.

I want inflation to be a read-only step that returns the plain bytes and leaves the header and body alone, so the stored form survives. I'll turn it into `Inflated`, which takes a running `tagBudget` that `ParseFrames` starts at `kMaxDecodedTag`. It rejects the frame unless the declared length is above zero, within `kMaxDecodedFrame`, and within what remains of the budget. If it passes, the declared length comes off the budget before inflating, and the body must inflate to exactly that length. A body that then fails still uses up its share, which keeps the bound conservative. A frame that fails any check falls through to the existing path and is read as no value and written byte for byte, as before.

When inflation succeeds I build the text-bearing frame directly, through a small `NewTextBearingFrame` keyed on `GetFrameKind`. The static cast to `clsTextBearingFrame` holds because `Inflated` refuses `FrameKind::Other`. The frame gets flags with the top three bits of the second byte cleared (compressed, encrypted, grouping), parses the plain body, and then receives the original flags and still-compressed body through `KeepStoredForm`. The text-bearing class then returns that stored form from `getFlags` and `getBytes` until a text really changes. Setting the same value, trailing NULs aside, counts as no change, so a round-trip that rewrites every value doesn't lose the compression.

I could instead keep the old header-mutating approach and re-deflate on write. But recompressing won't reproduce the stored bytes, and keeping the original body is both simpler and exact.

The budget idea has to match elsewhere. The tag rewriter's old-frame reader needs the same per-tag budget, must keep the packed data next to the inflated data, and must mark frames left unread. The frame readers' `ReadFrame` and `ReadFrameFromFile` also take a `tagBudget` pointer, and their `FrameResult` documents frames dropped past it. Those are probably adjusted together, and I should check they agree on the rules: zero or missing length means not inflated, and the budget is charged by declared size.

Tests should pin down several cases:
- A compressed TIT2 (and a grouped one) read and saved unchanged comes back byte-identical, flags included.
- After a real text change, the frame is written plain without the compression and grouping bits.
- Setting the same value keeps the stored bytes.
- A declared length of zero, or one above `kMaxDecodedFrame`, leaves the frame raw.
- A body that inflates to a size other than the declared one leaves the frame raw.
- A sequence of compressed frames whose declared sizes add up past `kMaxDecodedTag` inflates the early ones and leaves the later ones raw while still reading the frames after them.